The lock-in calculation writes the notebook alert "no calibration values" once per series. It decides which series it already warned about by the series record's address alone. When the tree frees a series and makes a new one in the same place, the new series is taken for the old one and gets no alert. It should be warned on its own. A freshly initialised module should also warn again.

Today CalculateCoeffs keeps a single pointer, UncalibratedSeries. It holds either c.Series or, when there is no series, the context itself. The alert is written only when the current pointer differs from the stored one. An address is not an identity, because the tree can hand a freed record's place to a new series. Two different series then compare equal, and the second one silently runs with attenuation 1 and phase 0. I could clear the pointer whenever a series is freed, but that means hooking the tree's deletion path from this module. Instead I'll make the remembered identity carry the record's own SeriesCount and Time next to the place, in a small struct with a defaulted ==. A new series in the same slot then differs by count or time. The no-series case keeps the context address with a zero count and time. ForgetUncalibratedSeries resets to an empty identity. I still need to check that InitModules_LockIn calls it, so a restart counts as new.

The existing test should pin all of this down. Two computes on one series give one alert. Changing SeriesCount and Time on the same record gives a second alert. Re-initialising the module while keeping its settings gives a third.